Every pending command group (boards, teams, links, pixels, sessions, segments, reports) carries its own copy of a small runner that only returns "not available" with the group's name. This is repeated boilerplate, and it will grow with each new pending group. Pending groups should behave as they do now, with the duplication gone.

Right now each pending group's describe file defines a run_pending function in an anonymous namespace. It returns not_available with a hard-coded name and is passed to the Sub constructor. Because pending_group() calls require_subcommand() and help_when_bare(), a command line should never reach that runner. It is only a fallback, and the per-group copies differ only in the name string, which Sub already holds as m_name. So I'd rather centralise the fallback. Sub::run can check for a null m_run and return not_available(m_name), and each pending group passes nullptr instead of its own function. A base class or a shared template helper would also work, but the null check is smaller, and the name then can't drift from the registered command name.

The pending_group comment needs updating to describe the no-runner failure. In boards I'll also tidy the after_help formatting and drop the redundant double parentheses around the Needs initializer. A test should call run on a pending group built with nullptr and check that it yields not_available carrying that group's name.